The tensor readers for fixed-layout files (the "P,T only" reader and the NDK/DEK catalogue reader) each print the "reached array size" warning themselves. The catalogue reader even carries the input command's own identity just to do it. The warning belongs to the input command. The readers should only read and report, and the catalogue reader should print nothing at all. A set filled to the limit of 3000 records should still get the warning once. That holds for exactly 3000 records as well as when more follow.

At present read_pt_records and read_cmt_tensors each end their record loop with the same warninghead(kSttread) block. They reach it only when the loop runs through every slot, since the end of the file and a failure presumably return from inside the loop. So each reader announces a full set on its own. The catalogue reader defines a copy of kSttread, with the comment that the warning is the tensor input command's, and pulls in blocks and iocom headers for it. read_fixed_layout also keeps its own RecordsRead struct and copies the CmtRead fields into it by hand.

I want the readers to be plain and to leave messages to the command. I will remove the warning from both readers, drop the copied identity and the headers in the catalogue reader, and make RecordsRead an alias of CmtRead. Then read_fixed_layout can take either reader's result directly in one conditional. It will warn when the read did not fail and rec.n equals kMaxStt. That covers a file of exactly 3000 records, because n counts complete records and the read stops at the 3000th. I could have kept the warning in one shared helper that both readers call, but that still leaves a reader printing in the command's name. The header comment of read_cmt_tensors has to say that the warning of a full set is the caller's and that it prints nothing.

For tests, the reader-level test should read 3000 and 3001 events and expect n of 3000 and empty console output. A command-level test through read_catalogue should, for both counts, expect the warning lines exactly once, nstt of 3000, and the 3000th label set.